Building a collision mesh from a surface file loads a triangle check model that also allocates and fills per-element corner boxes, which that caller never reads. For large meshes this costs memory and time. Provide a loading path that gives the same triangles and bounds without the corners.

Today meshLoadViaTmp3df converts the exchange file to a temporary 3df and loads it through polymeshLoad. For a 3df file with no group hook, the triangles stream straight in, and TriangleIntake::allocate always calls allocCorners for two entries per facet. finishTriangles always fills boxMin and boxMax through cornersOfTriangles. collMeshFromSurfaceFile only uses the triangles and the bounds, so the corner arrays are wasted. I'll add a sibling to meshLoadViaTmp3df in this header that loads with polymeshLoadTriangles and leaves boxMin and boxMax null. I'm adding a new entry point rather than a flag on the existing one, so current callers keep their behaviour. The streamed reader takes a corners flag, and finishTriangles skips the corner fill when the arrays are null. That same null check probably covers the hook path too. Callers that now use the new function must be checked for any reach into boxMin.

A test should load one file four ways: streamed, behind a hook, and without corners both with and without a hook. It should pin down that triangle count, triangle data and bounds are byte-identical in every case. It should also check that boxMin stays null whenever corners are skipped, and that on failure the triangles stay null.